When two objects hand their actions over to each other (A hands over to B, and B hands back to A), firing either one recurses without end: each object keeps re-running its steps inside the previous run. Each object in such a cycle should run its actions once per firing, and the hand-over that loops back should be refused. The engine must not hang or overflow.

Today UpdateObjectActions bails out early if o->m_bActionsRan is set, but it sets that flag only after all the step runners have finished, RunHandOverAndCamera among them. So when ping hands over to pong and pong hands back to ping, the nested call for ping finds m_bActionsRan still clear and runs every step again, which hands over to pong again, and so on. The fix is to set m_bActionsRan together with m_bHasRun, before the first step runs, so that the re-entrant call returns at the guard. I prefer this to adding a separate depth counter or visited set. The flag already exists and is already checked in the guard, so only its timing changes. Setting it earlier does no harm to a normal run, because the flag was going to be set at the end anyway.

Steps already read a copy of the block, and I also want the comment to say why. Another object's actions, or its death, can change or free this object's block while the steps are still running. A test should fire ping, where ping and pong hand over to each other, and check that "Ping" and "Pong" are each logged exactly once.